Every track reader keeps its own growable point array. The GeoJSON reader has a doubling class, the XML reader uses realloc and memset, and the serial logger has a separate grow helper. Each copy has its own limits and its own way of trimming the array at the end. Each format also reports failure with its own integer codes, so callers must know which reader they called. I want all readers to share one point-buffer behaviour and return one common status vocabulary: ok, cannot open, not this format, out of memory. That way failures are handled the same way everywhere, and the growth logic lives in one place.

Today the GeoJSON reader collects points in `GrowingPoints`. It starts at 4096 points, doubles when full, and caps capacity at UINT32_MAX. It gets fresh zeroed arrays from `AllocateTrackPoints` and copies the old points across. `Line` reserves the counted elements up front, then still calls `Add` per point and checks for nullptr. `Release` reallocs down to the exact size. Errors are `kGeoJsonStatus*` ints, and a `Finish` helper clears the outputs on failure for both the text and the file entry points. The XML reader and the logger do the same job with their own realloc loops.

I'm moving all of them onto a shared `PointBuffer` built with a limit on how many points the input can possibly hold. For GeoJSON that limit follows from the bytes: a position needs at least five bytes ("[0,0]"), so `buffer.size / 5 + 1` bounds the document. `GeoJsonWalk` takes the limit, keeps its own `used_` count, and releases exactly `used_` points through `Release(used_)`. The buffer may hold more zeroed slots than are written, which is fine because only `used_` are handed out. I prefer this to keeping `GrowingPoints` as the shared type. Its 4096 floor and UINT32_MAX cap are GeoJSON-specific, while the XML reader wants per-slot growth and the logger has its own limit.

In `Line` I resize once for the whole line. The check `elements > PointBuffer::kMaxPoints - used_` comes before `Resize(used_ + elements)`, so the sum can't overflow. After that, writing `points_[used_++]` needs no per-point check, because every position in the line has room. Elements that aren't positions are skipped, so the reservation can run ahead of `used_`, and that is harmless. Records stay 1-based, as before: `record` is set from `used_` after the increment. The lazily created sensor channel now sizes itself from `used_`. I still need to confirm how `Resize` behaves when asked past the limit. A line of bare numbers has many elements in few bytes, so that case matters.

Statuses become `ReadStatus`. A failed open, a non-regular file or a failed pread gives `kCannotOpen`. `MEMALLOC`, or the walk's `outOfMemory` flag, gives `kNoMemory`. Any other simdjson error gives `kNotThisFormat`, which replaces the old "invalid". I'm dropping `ReadGeoJsonText`. That leaves a single caller of `Finish`, so its cleanup (reset points, zero count, clear sensors) moves inline into `ReadGeoJsonFile`. Any remaining callers of the text entry point and of the old constants need a look. The FIT reader, XML reader and logger get the same treatment: `ReadWholeFile`, `Exchange` and the FIT parsing return `ReadStatus`. The writer now calls `FileTitle(path)` in place of `FileTitleCopy`.

For edge cases, an empty or truncated file gives a limit of at least 1, so construction stays valid. A file that shrinks while being read is zero-padded and parsed at its actual size, but the limit is computed after that from `buffer.size`, so it uses the shrunk size. A document with no lines releases zero points. `sensors->Align(count)` still runs on success, so channels line up with the released array.

Tests should pin down the following:
- Point count and 1-based records across several lines and features.
- Non-position elements being skipped without leaving gaps.
- Sensor properties aligned to the count.
- An empty point set returning ok with count 0.
- Malformed JSON returning not-this-format with outputs cleared.
- A FIFO or missing path returning cannot-open.
- Exact sizing: the released array's length equals the count.